The reply framing code for the streaming HTTP client mixes two jobs. It decides how many received bytes the HTTP parser may have, and it also scans for line ends: resuming where the last scan stopped, rejecting bad CR/LF, and tracking whether it is after a chunk's data or in the trailers. That scanning state is spread across several fields and functions, so it is hard to follow and can only be tested through whole reads. I want the line rules kept in one place that can be tested on its own. Reply reading must behave exactly as it does today.

Today `ReplyFraming` carries the line-scanning state as loose members: `scanned_`, `afterChunkData_`, `inTrailers_` and `trailersStart_`. `nextLineEnd` resumes at `scanned_` and fails with "bad line ending" on a line feed with no carriage return before it, or on a carriage return followed by anything else. A carriage return received last waits for the next byte. `headerReceived` loops over lines until one is empty. `chunkLineReceived` hands over unsearched any bytes after chunk data that start with neither CR nor LF, skips the two-byte line end after data, and in the trailers looks for the empty line. `parse` then fixes things up after each put. It trims `scanned_` by what the parser used, sets `inTrailers_` and `trailersStart_` when the last chunk line draws `need_more`, and counts `used - trailersStart_ - 2` as trailer bytes. `takeChunkHeader` offsets by `afterChunkData_ ? 2 : 0` and sets that flag.

The trouble is that one set of rules lives in four fields, four functions and the middle of `parse`. `startParser` has to reset each field by hand. The only way to test a line rule is to drive a full reply through the client. I am moving all of it into a scanner object that owns that state and never touches `received_`. It is given a pointer and the unparsed length, and it answers `headerEnd` and `chunkFraming`, the latter as a kind plus a byte count. It is told about progress through `parsed`, `trailersFollow` and `chunkLineTaken`. For `takeChunkHeader` and the trailer count it answers `chunkLineStart`, `inTrailers` and `trailerLineBytes`. A reset becomes one assignment. I could simply group the fields in a struct and keep the member functions. But the logic would still live in `ReplyFraming`, and it still could not be tested alone.

The limits stay in `ReplyFraming`. That covers `kMaxHeaderBytes` through `headerTooLong`, the header byte count, and the chunk-extras allowance through `chunkExtrasTooLong`. The scanner still has to fail on a bad line ending with the same message and at the same byte. I need to check how it reports that, so the error the caller sees does not change.

The extras check now runs only when the kind is "arriving". That has to match the old flow exactly. Before, the check was skipped when a complete line was found and when non-CR/LF bytes after data were handed over early. It fired for a partial chunk line and for trailers received so far. So the arriving kind must cover both of those cases. The old `chunkLineGiven && !inTrailers_` now depends on the chunk-line kind probably excluding trailers. A CR as the last byte must still return nothing. The last chunk (size 0) must not flip the after-data state, and any earlier chunk must. `chunkLineStart` must give 2 only after data. `trailerLineBytes` must leave out the closing empty line, as the `- 2` did. `parsed(used)` must shift the resume point just as the old `scanned_` trim did.

Alongside this, I am pulling the non-chunk-line body branch into `bodyReceived`, and `heldBack` now computes `filled_ - parsed_` directly. In the header file I am renaming `chunkLineReceived` to `chunkFramingReceived(bool* chunkLine)` with a comment that points to the scanner. I am shortening the long line-rules comment so it refers to the scanner's header, and adding the include for `reply_line_scanner.h`. The build probably needs the new source added too.

Tests should exercise the scanner directly. Feeding the same bytes split at every position must give the same answer. A bare LF, and a CR followed by anything else, must fail, while a trailing CR waits. The header end must be reported at the end of the empty line. After data, a non-CR/LF start must return everything, and a chunk line must start at offset 2. Trailers must end only at an empty line, with the right trailer byte count. The existing framing tests, which feed replies a few bytes at a time, should pass unchanged.